The command-line tool can already create an archive of register records, import into it, show info, export CSV, print the log and verify it. What it cannot do is say how a period went. There is no way to get a period's figures, or a printable report, without opening the desktop window. Operators who run the tool in scripts or on headless machines need an archive report command. It should take a date range and the MAX/MIN limits in whole degrees, answer as text or JSON, and optionally write the report as a PDF. Wrong usage should be rejected clearly, like the other archive commands.

The parser in ParseCommandLine builds one QCommandLineParser with every option the tool knows, from help and port through to archive. When the command is "archive", it collects the names of every option in a hand-written list that was set. It then passes those names and the options to CheckArchiveCommand, which decides what each archive subcommand may take. For the other commands, it looks up a shape and refuses any set option from a hand-written list that the shape does not list, with the message "%1 does not take --%2". The usage text lists the archive subcommands and says they work on the register archive with no recorder needed. No subcommand yields the figures of a period.

For a report, I need two new value options, --max and --min, as whole-degree thresholds. The value names "+8" and "+2" in the help show the expected form. I keep them as strings in CtlOptions (max, min), next to from and to, the same way from and to are kept. Parsing and range checks then happen in one place, inside the archive command's validation, and not scattered through the parser. The tests expect "\"8.5\" is no threshold" for a fraction and "\"-129\" is no threshold" for a value below the range. A leading plus sign has to be accepted, since "+8" and "8" both appear. The check for --to falling before --from in a report probably lives alongside the existing csv date handling. That still needs a look in CheckArchiveCommand. So does the rule that report accepts --from, --to, --max, --min, -o and --json, but not --site.

The mechanical part is easy to get wrong. There are two hand-written lists of option pointers, one for the archive path and one for the general check. If max and min are left out of either list, a stray --max would slip through silently. Status would then accept "--max 8" and ignore it, where the user should get "status does not take --max". Both lists get &max and &min. The unwieldy line of the second list gets reflowed while I'm at it. No command shape should list the thresholds, so the generic refusal covers every non-archive command.

The help text gains a report line under the archive section. It shows the optional dates, the thresholds, -o FILE.pdf and --json. The trailing description is widened to say what report does: it gives the figures of a period, and with -o, its report as a PDF. The exit-status paragraph stays as it is.

The tests should pin down each wrong-usage message above, including "archive report does not take --site". They should also cover a real run on a small hand-built archive. In that run, the JSON figures for a single day match hand-worked values, with the thresholds given as both "+8" and "2". The same period written with -o should produce a readable PDF.